AddressText builds IPv4 text by chaining std::to_chars calls. The optimiser cannot rule out to_chars failing, so it cannot prove the writes stay inside the buffer. The output should be unchanged, the bounds obvious from the code itself, and it must stay cheap, since it runs for every list row.

Today the IPv4 branch writes into a 48-byte buffer. It adds a dot, then calls std::to_chars against buffer + sizeof buffer and takes .ptr. On to_chars' error path that pointer lands at the buffer's end, so a following dot write could go one past it as far as the optimiser can tell. The result is harmless, but the compiler may well warn about it. I could check ec after each call, but that adds a branch per part and still leaves the pointer arithmetic. snprintf is too slow for every row. Writing the digits by hand is simplest: each byte gives at most three digits plus its dot, so a 16-byte local array with a size_t length is clearly enough.

The digit logic has to avoid leading zeros. The hundreds digit is written only when the part is at least 100, and the tens digit only when it is at least 10. Middle zeros, as in 100–109, come from part / 10 % 10. The IPv6 path stays as it is. A test should run every value from 0 to 255 in each of the four positions and compare against snprintf's "%u.%u.%u.%u". The neighbouring parts should have mixed widths so that the dot placement around one-, two- and three-digit parts is checked too.